When the helper's hook call is refused, it prints only the error text and exits with 1. The test then cannot tell whether a hook already existed at that offset. The refusal output should also report that preexisting state so tests can check it.

Right now, when LL_HookInterrupt fails, hook() prints err and returns 1. The preexisted value that the call fills in is dropped. It only reaches the caller on success, folded into the exit code as 100 + 10 * preexisted + persists. A test driving this helper against a refused hook therefore learns only that a call failed. That matters when the refusal is about an existing hook, because the test can't tell a clash from some other failure. I'll print a second line, "preexisted=<n>", right after the error text. I'm not folding it into the failure exit code because 1 and 2 already mean failure and bad usage. A text line is simpler for the test to read next to the message.

The value is printed with %ld. That probably matches preexisted's declared type, but I still need to check its declaration, and I should also check whether the driver call sets it on every failure path. If it doesn't, it should be initialised. I'll update the header comment to describe the output, and the test should pin down that a refused hook prints the error followed by the preexisted line and exits 1.